Counting how often a few given bytes occur in a string is slow when it is called once for each of many short lines. Every call is a real out-of-line function call, and for short input the call and setup cost more than the counting itself. Per-line callers should pay close to what an inline loop would cost. Long texts must stay as fast as they are now, including text where the bytes appear densely. Results must be identical for every length and content, and the function's signature and callers should not need to change.

Today `count_each` is a `[[gnu::noinline]]` template. Under SSE2 it does one of three things. Below 8 bytes it loops over the bytes one at a time. From 8 to 15 bytes it builds one vector from two overlapping 8-byte loads and masks off the overlap with `lanes_from(24 - size)`. From 16 bytes on it runs the block loop. That loop skips blocks with no hits using a single movemask test and counts hits into per-byte lanes by subtracting the compare result. It sums the lanes with `_mm_sad_epu8` every 255 blocks that had hits, counts the tail from an overlapping last load masked with `lanes_from`, and does a final sum. The noinline is deliberate: the comment says that when the block loop is inlined into a caller that holds vector registers, it spills one at every block.

That choice is right for long texts and wrong for short ones. A caller that counts per line makes a call, sets up N broadcast vectors, zeroes N lane accumulators, and runs N horizontal sums, all for perhaps a few dozen bytes. I want the short case inline and the long case out of line. So I will split by length rather than drop the attribute, which would bring the spill back on long inputs.

The plan is to move the current lane algorithm, unchanged in substance, into `detail::count_each_long(data, size, wanted)`, still noinline. The per-255 sum and the final sum become one `sum_lanes` lambda. The public `count_each` becomes `[[gnu::always_inline]] inline` and sends sizes of at least a threshold constant, 1024, to that function. For 16 to 1023 bytes it keeps the cheap skip test per block. When a block has hits, it walks the movemask bits with `__builtin_ctz` and counts each hit byte against every wanted byte through a shared `count_byte` lambda. That avoids lane accumulators and horizontal sums entirely. Below 16 bytes, and in non-SSE2 builds, it uses the plain byte loop. I will drop the 8-to-15 overlapping-load trick. In an inlined context its setup is not clearly cheaper than at most 15 scalar iterations, and dropping it keeps the inline body small. Once that path is gone, whether `lanes_from` is still used anywhere other than the long path needs a look.

Some edge cases need care. The bit-walk costs one iteration per hit, so dense text could make it slow. Capping it at 1024 bytes bounds that, and long dense text still goes through the branch-free lanes. The tail block starts at `size - 16` and must skip the `block - (size - 16)` leading bytes already counted. That gives a mask of `(1u << that) - 1u`, where the shift is between 1 and 15 because `block < size` and `size >= 16`. `__builtin_ctz` is only reached with a nonzero `hits`. If the same byte appears twice in `wanted`, both counts rise for each hit in every path, matching the scalar loop. Lane overflow stays guarded only in the long path, which is the only path that uses lanes.

Nothing else has to change for callers, since the signature and return type stay the same. I should still check how `always_inline` behaves in builds that might not honour it or that warn about it.

The test should compare against a naive scalar count for every length from 0 up past 1024, with several alignments of `data`. It should cover sizes 15, 16, 17, 1023, 1024 and 1025, and tails of every remainder mod 16. Contents should include sparse, dense, all-hit and no-hit text, plus repeated wanted bytes. It also needs an all-hit text longer than 255 blocks, past 4080 bytes, to pin the periodic lane sum in `count_each_long`.